Before an update launches the installer, or swaps the hot bundle and stops the engine, it asks the engine a second time whether a render is running. That recheck exists so a render started during the download is not killed. Today, if the engine cannot answer that second question, the whole update fails with the bridge's error. An engine that cannot answer has no render to lose, so this blocks updates for no benefit. The recheck should refuse only when it actually sees active render jobs, with the usual "Không thể cập nhật khi đang có {} công việc dựng video…" message.

Both install roads call `refuse_while_rendering` a second time. In `run_installer_road` this happens after the download, just before `allow_owner_execute`. In `run_hot_road` it happens after the staging cleanup and before `shutdown_engine`. That function asks `get_app_info` through `request_engine_and_wait` and returns `app_info.failure()` when the request fails. So a bridge error at that late point aborts the update. The first check is a gate, and the bridge's error is a fair answer there. The second check has a narrower purpose: it only guards against stopping an engine that is mid-render. If the engine is gone or silent, nothing can be interrupted. Going through a function that may also start the engine is probably the wrong shape for that question.

I'll keep `refuse_while_rendering` as the first gate and document it. For the late recheck I'll add a separate helper, `render_jobs_started_meanwhile`. It returns the job count and treats a failed request as zero. Both roads then refuse only on a positive count. I could add a flag to `refuse_while_rendering`, but a function whose failure mode depends on a boolean reads worse than two small functions with clear contracts. The refusal message is currently built inline. It moves into a shared `rendering(jobs)` so the first check and both rechecks produce exactly the same text.

On the hot road, the refusal still has to call `restore_slot_state(shell, *previous)` before returning, as it does today. Only the condition and the returned failure change. On the installer road, the refusal must come before the installer is made runnable, so a refused install leaves it untouched. `active_render_jobs` already returns 0 for a negative count, so a parsed answer can never produce a spurious refusal.

A test should pin the download-time race on the installer road. It should answer `get_app_info` with zero jobs first and three jobs second, publish an installer script that touches a marker, and expect the exact three-job message. It should also expect that Setup.sh was never made owner-executable, the marker does not exist, the app's exit code stays unset, and the updater gate is clear. The failed-bridge case on the recheck deserves a test of its own, still to be written.